Reading the time part of a VBScript date literal (h:mm[:ss] with an optional AM or PM) changes the caller's read position even when the time turns out to be invalid, for example a bad AM/PM word, an hour outside 1–12 with AM/PM, or hour 25. Whatever the parser does next then starts from the wrong piece. A failed time read should leave the position exactly where it was. A successful read should still move past the whole time. That keeps valid literals such as "#6:30 PM#" and "#11/4/2012 9:05:30 AM#" reading correctly, and keeps invalid ones cleanly refused.

Right now `readTime` takes `at` by reference and moves it as it goes. It moves past hour, colon and minute, then past the optional ":ss", then past the AM/PM word. Some checks come after those moves: the word must be AM or PM, the hour must be 1–12 when a suffix is present, and hour ≤ 23, minute ≤ 59 and second ≤ 59. When one of them fails, the function returns false with `at` already moved. Only the very first check, two numbers around a colon, fails without moving anything. A caller that tries a time and then falls back to something else, or reports an error, probably sees a position in the middle of the time.

The fix is to work on a local copy, `i`, and write it back to `at` only just before returning true. Every failure path then leaves `at` alone, and the success path ends at the same position as before. I considered saving `at` on entry and restoring it before each `return false`. That spreads the same restore across three exits and is easy to miss when another check is added. A local cursor keeps one commit point. The rules for what is accepted do not change: the bounds checks, the AM/PM mapping with `hour % 12`, and the fraction of `SecondsPerDay` all stay as they are.

I should also check how callers use `at` after `readTime` returns false, in case any relied on the moved position. The new date-literal tests should pin the behaviour down. They cover a time alone ("#6:30 PM#"), a time with seconds and AM, noon as "12:00 PM", a 24-hour time after an ISO date, and the rejected "#1/1/2012 25:00#". Each rejected literal should give error 1002 at column 10 with an "Invalid date literal: #" description.